Each new reading in the recording's trend chart repaints everything the lines cover. Once the lines stretch across the plot, that is nearly the whole plot area on every value. Only the end of the lines actually changes. At the recording rate this wastes drawing time, so an append should repaint only the narrow strip where the lines changed.

Today `TrendChart::Append` feeds each trace and then calls `changed()` on both line layers. That repaints the region from `LineLayer::Bounds()`, which is the box around all visible points plus room for the pen and a dot. As the chart fills, that box grows to almost the whole area. To repaint only a strip, the layer has to know which x range changed. I'll add a call that takes two x values in data coordinates, maps them through `transform_`, pads them by a couple of pixels, and updates the full-height strip clipped to `area_`. A layer only takes this path when it is told to treat the whole plot area as its bounds. In that mode `Bounds()` returns `area_`, so the strip always lies inside the region the layer claims. Layers that are not switched on fall back to `changed()`.

`Feed` has to report where its trace's line started to change. When the line changes, that is the x of the last point kept before the points it adds, so the segment joining it is redrawn; when nothing changes it is the new value's x. `Append` takes the minimum over all traces and passes it through `Count()`. The decimating path still returns early, before the per-trace feeding, so it does not use the new strip repaint. A test should check that after an append the chart looks the same as after a full repaint, including a column whose low or high value is replaced.